The shared test fixture no longer builds once the main window is split into separate command parts. MainWindow no longer exposes a public closeWithoutPrompt flag, and its clip-picture maker is gone. Several test suites also each carry their own copy of the same helper that turns file paths into drop data. The fixture should close the window through the new document commands. It should also give every suite one shared way to add a plain clip to a lane, build file-drop data, and click on the window's background.

Today freshWindow and TearDown close the old window by setting the public closeWithoutPrompt member to true and then deleting it. After the split, that responsibility moves into the document commands part. I reach it with partOf<DocumentCommands>(*window) and call its closeWithoutPrompt(). I use partOf rather than a fixture accessor because freshWindow is a free function, and TearDown works on whatever MainWindow::existing() returns, which may not be the fixture's w. The lane drop test and the aux windows test each define an identical static files() helper that wraps local paths as URL mime data. I am hoisting that into the fixture and deleting the copies.

Clip creation no longer goes through w->makeClipPicture. The picture now comes from documents::clipPictureOrSay. I am adding a simple add() that gives a clip no fades, no trim and no label. It names the path "/m/<name>.mp3" and returns lane->clips.back(). The lane drop test keeps its own richer addClip, because it needs the in/out points and fade values it already uses.

The window frame now handles the click outside the controls. So clickBackground sends a left-button press to the central widget and lets it pass through to the window, the way a real click would. It maps the point to global coordinates. It needs <QMouseEvent> and <QUrl>. A test should check that a background click clears the clip selection. Drop tests using the shared files() should still make clips at the drop place.